The bit-exactness test for the crossover network only feeds it stereo. Mono input goes through a separate path inside the split, so that path is never compared against the framework's own filters and could drift without anyone noticing. I want the same check (gliding frequencies, odd chunk sizes, a signal decaying towards zero) to run on mono input as well, at each of the three sample rates already covered. A failure should say both the sample rate and the channel count, so it is obvious which path broke.

The test currently loops over 22050, 48000 and 192000 Hz. For each rate it prepares the network for 512 samples and 2 channels, fills a two-channel input with seeded noise that fades out after 60 rounds, and splits it in chunks of 1, 7, 512, 300, 64, 1 and 511 samples. It then takes the largest difference against the reference across six bands and two channels and expects it to be exactly zero. Since the mono split has its own code, the stereo result says nothing about it. That is a real gap, because the whole point of the test is exact agreement with the reference.

I don't want a second copy of the test body, and I don't want a nested loop that hides which combination failed. Instead I'll loop over a small table of cases, each holding a rate and a channel count, and unpack them with structured bindings. Six explicit entries are easy to read and easy to extend. The input buffer gets `channels` channels, and both the fill loop and the comparison loop run up to `channels`, so mono compares only the channel that exists. The assertion message gains the channel count.

I'll leave prepare at its two-channel spec and treat it as the maximum, with a mono buffer well within it. I need to check that the split really takes its channel count from the buffer it is handed and not from the prepared spec. Otherwise the mono case would quietly run the stereo path and test nothing new. I also need to look at how `ours` and `theirs` are sized, so that reading channel 0 is valid in both cases. The random generator is built inside the loop with seed 11, so every case sees a reproducible signal, and the decay into the snap-to-zero range applies to mono just as it does to stereo.